When a fresh, unnamed track is opened in the editor, the title shows the parent genre's name with an unsaved "*" mark, even though nothing has been done that could be lost. The mark should appear only once there is real work to lose.

At present the editor treats a new track as unsaved from the start. Its titleText() is the parent genre's name, which it falls back to because the track has no name, with a trailing "*". That is misleading. Nothing has been entered yet, so the mark warns about a loss that cannot happen. The cause is probably that the dirty state is tied to "has never been saved" rather than to "has changes worth keeping". I want the mark to follow actual edits instead.

I am leaving the fallback to the parent genre's name alone, and styleText() keeps its genre name and style number. The test for a fresh track should now expect the bare parent genre name, with no "*". The logic behind titleText() still needs a look to confirm where the mark is decided. An edge case worth pinning down next is that the "*" comes back after the first real edit to the new track.